When an operation inside a call received from a peer finds that the call cannot be followed, it can only log a warning and skip its own step. Examples are moving an object into a tree this machine cannot mirror, or a peer that keeps sending calls for another player. The call still counts as accepted and the sender faces no consequence. Such calls should be rejected and treated as an offence, like a malformed call. Replaying a recording should also stop at a message that cannot be followed, instead of carrying on with a state that no longer matches.

Today `NetRole::readCall` rejects a call only when reading the packet failed. Once `call->executeLocally()` runs, it returns true unconditionally. The checks that can tell a call is bad sit deep inside the executed code, such as `QelBase::local_addChild` or `PlayerInfo::isSentByOwner`, and have no return path back to `readCall`. Threading a result through every `executeLocally` and every `local_` method would touch far too much. Instead I'll add a free `refuseCall(function, format, ...)` that always logs the warning. While a received call is running, it also records the reason.

That needs two pieces of file-local state: the role currently running a peer's call, and the first refusal reason. `readCall` saves the outer role, sets itself, clears the reason, executes, restores the outer role, and swaps the reason out. A non-empty reason then goes to `reject(packet, true, ...)`. That reads as an offence whoever sent it, unlike the missing-object race, which passes `!isFromClient()`. Only the first reason is kept. A refusal counts only when `receivingRole == theRole()`, so code running outside a received call, or under another role, just logs. The call's effects have already run when it is rejected. The rejection doesn't undo them; it only marks the message and its sender.

For playback, `processPacket` probably sets `bMessageRejected` through `reject`. The recorded client would have been dropped at that point, so `playbackTick` should log, set `quitReason` to `QUIT_DISCONNECTED`, and return. Tests should pin down the following:
- A refusing operation makes `readCall` reject with the recorded reason.
- Only the first reason is kept.
- A refusal outside a received call leaves no state behind.
- The outer role is restored after the call.
- Playback stops with `QUIT_DISCONNECTED` at a rejected message.